Opening the personal name-card sheet for a card with a large stored photo freezes the window until the whole picture is decoded, which can take about a second for a photo of many megapixels. The sheet should open at once and show the photo in its frame once it has been read. If the user chooses another picture while the stored one is still loading, the chosen picture must stay and must not be replaced by the stored one. Previewing while the photo loads should open the file rather than report it as missing.

Today refreshPhoto takes currentPhotoPath and, if it is not empty, calls readPictureFile directly and assigns the image to m_photo. That read and decode happen on the window thread. The sheet therefore cannot paint or respond until a multi-megapixel file is fully decoded. The photo a user picks with the choose button already seems to be read off the window thread, judging by the existing test that checks this, so the stored photo is the one path still blocking.

I want the stored photo to go through a PictureReader owned by the page. The reader gets a callback that receives a request number and the PictureRead, and a read function that wraps readPictureFile. refreshPhoto then clears m_photo and repaints, so the frame is empty rather than showing a stale picture. It then starts a read under the current m_photoRequest and sets m_photoReading. When the answer arrives on the window thread, it only counts if the request number still matches and m_photoReading is still set. In that case it stores the image, updates the view and emits a new photoRead signal. That signal needs Q_OBJECT on the class, which is declared in the header.

Stale answers are the main edge case. A new forgetPhotoRead bumps m_photoRequest, clears m_photoReading and tells the reader to forget, which probably means dropping any answer older than that number. refreshPhoto calls it first, and choosePhotoFile calls it before switching to PhotoChosen. A late answer for the stored file then never overwrites a picture the user has just chosen. A forgotten read should also stop decoding instead of running to the end. The companion readPictureFile change handles that: it feeds the decoder through a buffer that stops once progress says no, and reports an error in that case. I compose the photoReadSeen test hook into the progress callback, so tests can hold or alter a read on the reading thread.

Lifetime matters because the callbacks capture this and touch m_photo and m_photoView. I declare m_photoReader last in the class and also reset it explicitly in a new destructor. That way its threads are stopped before the page's other members are torn down.

onPreviewPhoto currently treats "no picture shown" as a missing or unreadable file and explains why. While a read is in progress nothing is shown yet, even though the file exists. So that check now also requires that no read is running, and previewing during the load opens the file normally.

For tests, the existing store-by-state test must wait until photoReading turns false before it checks pictureShown. A helper built on QTest::qWaitFor with a bound handles that. A new test should pin down four things. The sheet shows while the first stored-photo read is held on a non-window thread, and the hook is never called on the window thread. A picture chosen during that held read survives when the read is released. The photoRead signal fires when a read completes. A scoped releaser makes sure the held read is always let go before the sheet is destroyed, so a failing assertion cannot leave the destructor waiting.